The check for what a cap beam's keys can build judges the skeleton's end legs (st_sa) against the middle of the beam's bottom length. The real limit is that the end legs must stay short of the first support line. There is also nothing tying the list of buildable limits that gets documented to the judges that actually run. A limit can be judged without a row in that list, and nothing catches it. The end-leg rule should follow the support lines. Every line reported should be traceable to the documented limit that produced it, so that the documentation and the checks cannot drift apart.

Today CapAlongBeam carries bottomLength, and ReportKeysNotFittingCap holds st_sa against it. That is why the expected message reads "at most 4986 mm … along its bottom" for a 10000 mm beam. That bound is wrong. The end legs of a welded skeleton must not reach a support line, and the struct already knows the cantilevers, including rightCantilever, the distance from the last support line to the right end. So I drop bottomLength and judge st_sa against the first support line. I also reword the header comment to say "at or past a first support line". Other callers that fill bottomLength will need a look.

BuildableLimitRows is a separate list from the judges. I restructure so that each judge is a row of a single table: the fitter's Run walks Limits() and records which row is running. The public row's limit becomes a std::string, not a view, because the limit text is now built from the constants the judge uses, such as the full and short weld multiples. A string_view would dangle into a temporary. I keep the function signature backwards compatible by adding an optional rowOfEach pointer. When it is given, each reported line appends the index of the row that judged it. A line from a judge outside the table gets -1, so the gap shows instead of hiding.

The test should pin down that every reported line carries a row index other than -1. It should also check that the row's keys or limit text name the key the line reports, matched on the key's last name so indexed keys like LenT[3] still match. The edge-of-fit cases need the cantilevers set, probably 2000 left and 1500 right. Then st_sa at 1499 fits and 1500 is reported, which exercises the "at or past" boundary.